The C++ sources across the project follow no single layout. Some short functions sit on one line and others are spread out. Enums are sometimes written on one line. Case labels are indented differently from file to file, trailing comments are padded to line up, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace edits mix with real changes. I want every source file brought to one consistent, tool-enforced layout with no change in behaviour, so that future changes differ only where the code actually changes.

The authorizer program's source, like its neighbours, has drifted between layouts. `OnSignal` has its whole body on one line. `Action` is a one-line enum. The `switch` on `rule->action` puts its `case` labels flush with the `switch`. The comments on `Rule`, `Request` and `Pending` members are padded with runs of spaces so they line up in a column. Several statements are far wider than the rest: the folder-identity check in the main loop that compares `st_ino` and `st_dev`, the `ftruncate`/`pwrite` test on the lock file, the `strnlen` call when a request is read, the `snprintf` in `NewCode`, and the `open` call for the aside file. Other files repeat the same habits: one-line `RequestPath`, `AnswerPath` and `Exists`, differently indented switches, and inconsistent spacing in `struct stat st{}`.

There is no deep cause. Nothing enforces a layout, so each edit follows whoever wrote it. Fixing the files by hand would only keep the drift going. I would rather run one formatter with a fixed configuration over every file in one pass. That way the result can be reproduced, checked automatically later, and kept apart from any change in logic. Mixing it into a functional change would bury real edits under whitespace, so this pass carries nothing else.

The style I settle on is the one the reformatted code should show. Function bodies always go on their own lines, even one-liners. Enumerators go one per line. `case` labels are indented one level inside their `switch`. Trailing comments get two spaces before the `//` and no alignment padding. Long expressions break after a binary operator or a comma, or right after the `=` or the opening parenthesis; continuations are aligned under an open parenthesis, or indented when the break comes right after it or the `=`. Brace-initialised locals like `struct stat st {}` get a consistent space.

One spot the tool handles awkwardly is the declaration `struct stat held {}, now {};` in the server loop. The formatter splits the empty braces across two lines and writes `now{}` without the space. The result looks odd, but it declares and zero-initialises the same two objects. I could rewrite it as two separate declarations to read better. That would make this more than a pure reformat, though, so I leave the tool's output alone, which keeps a second run stable. Elsewhere, every broken line keeps its tokens in the same order. The ternary in `Split` and `SplitFields`, the flag sets passed to `open`, and the `Answer` call in the `Decline` case all keep their meaning.

Beyond this file, every C++ source in the project needs the same pass. The card-exchange code, the note editor and the code-table walker are among them, along with anything else the formatter touches. The configuration belongs in the repository so that later edits are formatted the same way. A CI or pre-commit check would probably help stop the drift from coming back; that still needs a decision.

Nothing here changes behaviour, so tests should confirm exactly that. The project must build without new warnings, and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits. If possible, comparing object code before and after, or at least the token stream, would show that only whitespace moved.